Playback only works today for plain PCM WAV and MP3 files. WAV files holding ADPCM or GSM audio, and Ogg Vorbis and Musepack files, are not recognised, so users cannot play them. These formats should open and play like the already supported ones.

The chain_kinds table maps a codec tag to a function that opens a play chain. Right now it has only two entries: codec_pcm, which uses PlayChainReaderOnly around FileReaderWAVPCM, and codec_mp3, which uses PlayChainMP3. Any other codec has no entry, so it cannot be opened. The comment above the table says the MP3 reader accepts any file holding two consecutive matching frame headers. That is probably why MP3 sits last, since it is the most permissive match. The new entries should go before it so the stricter formats get tried first.

For ADPCM and GSM inside WAV, the container reader and the decoder are separate pieces, so I pair them with PlayChainReaderDecoder. Vorbis and Musepack decoders read their own container, so each goes into PlayChainReaderOnly on its own. Registration only needs the new includes and table entries. I still need to check that codec_adpcm, codec_gsm, codec_vorbis and codec_mpc exist, and that the build links the libraries these decoders depend on. Tests should open a sample of each format and check that it picks the right chain, and that MP3 files are still detected.